Function and constructor bodies in the logging sources and tests put their opening brace on its own line, and access specifiers sit flush with the class. This clashes with the house style used elsewhere. Bring these files in line so formatting is consistent and diffs stay quiet.

Right now LogFacilityConfig's destructor, SetLevel and Lookup each open their body with a brace on the next line. The logger, the level/facility helpers and the test fixtures (ManualProcessor, FakeClock, LogSink) follow the same pattern, and their public/private labels start at column zero. That is purely a layout issue. Nothing about the trie walk over m_Children, the instance locking in Logger, or the level lookup needs to change.

I'll move each opening brace onto the signature line. Empty bodies, like the one in Logger's constructor, collapse to {}. Access specifiers get a two-space indent. This matches what a formatter configured for attached braces would produce, so probably the formatter config should be updated too, so the style sticks, and that still needs a look. Because behaviour must stay identical, the existing tests should simply keep passing and no new test is needed. I also need to check that every touched file still builds cleanly.